The engine benchmark measures only one case today: a 6 mm end mill, with the depth grid always computed through OpenGL. The engine can now also compute the grid on the CPU. To decide whether that path is fast enough, we need the benchmark to time both backends side by side, at every resolution. It should also use cutter shapes other than a flat end mill, at least a ball mill and a V-bit. The output should make the CPU-to-OpenGL speed ratio easy to read. The user should be able to restrict a run to one backend with `--backend gl|cpu`.

The benchmark currently builds one CToolClass by hand, a 6 mm end mill with a 20 mm flute length and T1. It puts that tool in g_toolCrib. Then, for each of the four resolutions, it sets up a stock block, builds every cell list in a second EGL context, and ticks the block along a zigzag pocket 51 positions at a time. For each resolution it prints one key=value line. The stepover is hardwired as 6.0 * 0.4, so the path only fits that one tool. The block never states which grid backend it uses, so every number comes from the OpenGL path.

I want a table over cutter × resolution × backend. For the cutters I'll use the test-support MakeCutter helper instead of filling in fields by hand. That gives three cutters: the end mill (6 mm, 20 mm flute), a 3.175 mm ball mill (1.5875 radius, 12 mm flute) and a 90° V-bit (45° half angle, 6 mm, 3 mm flute). For this I include tests/support/TestTools.h in place of tools/ToolClass.h. pocketPath takes the diameter so the stepover stays at 40% of each cutter. The 3.175 mm ball mill gives a finer zigzag and so a longer path. Each cutter keeps tool number 1. Because of that, g_toolCrib has to be replaced before every block is built, not once at the top.

For the backend I set block.gridChoice to DepthGridChoice::OpenGL or ::Cpu, since the engine already has that choice. I parse --backend with ParseDepthGridChoice so the spelling matches whatever the rest of the program accepts. If parsing fails, the usage message is printed and the run exits with code 2, the same as any other unknown argument. I might instead compare the string against "gl" and "cpu" myself, but that would drift from the shared parser. The backend label in each row comes from block.GridBackend(), the backend that was actually used, and not from the requested choice. That way a forced choice that falls back, if it ever does, still gets an honest label.

The ratio column needs care. OpenGL runs first in the default order, so I remember its steps per second for the current cutter and resolution. Then I fill in a "Nx" string on the CPU row, computed as cpu/gl. With --backend cpu alone, no OpenGL number exists, so glStepsPerSecond stays 0 and the column is left blank. I print nothing rather than divide by zero. I reset glStepsPerSecond for each cutter and resolution pair so a ratio never uses an earlier case. The output changes from key=value lines to a fixed-width table with a header row, printed to three decimals so the CPU's small times still show. The stderr diagnostics gain the cutter and backend name so the rows can be matched up. The --plain switches still apply to both backends; on the CPU backend the zmap tuning flags probably have no effect, but setting them does no harm.

The body of the loop stays as it is: Setup, then the HasHeightMap check, then building cells, then the untimed first tick, then timing ticks and list rebuilds in the display context, then DeleteLists. It just gets nested two levels deeper. The engine's per-tick render, readBack and refresh timings still come from block.lastTick. On the CPU path readBack is probably zero, or means something different, which is worth a check before reading too much into that column.

This is a benchmark, not a test, so nothing asserts on its numbers. The tests that matter sit next to it: the CPU and OpenGL grids should give the same volume, and Automatic should fall back to the CPU when OpenGL fails. For this tool, a quick run of each --backend value plus an unknown value, to confirm the exit code of 2 and the usage text, is enough.